The small printf-style formatter has two internal helper types whose names are vague. "Output" reads like the formatted result, but it is really the bounded destination that counts characters even after the buffer is full. "Spec" does not say what it specifies. A reader has to study the code to see that one is where bytes go and the other holds a single conversion's flags, width and precision. I want these types named for what they are, with a short note on the per-conversion one, so the helpers read clearly. Formatting behaviour must not change at all.

Today `Output` holds the caller's buffer pointer, its size, and a running length. `Put` writes a character only while `length + 1 < size`, but it increments `length` every time, so the struct tracks the would-be total length, not just what was stored. That is a sink, and "Output" is easy to confuse with the produced text. `Spec` holds the five flag booleans, `width`, and `precision`, where -1 means none given. It describes how one conversion lays out its field, and `PutField` already speaks of padding "to the width as the flags say", so "Field" fits that wording. I will rename them to `Sink` and `Field` and put a one-line comment on `Field`.

This is a rename only. I will update every signature that takes these types: `Put`, `PutRepeated`, `PutBytes`, `PutField` and `PutInteger`. I will also update the two locals in `FormatTextV`, the sink built from out, size and 0, and the field reset to all-false flags, width 0 and precision -1 for each conversion. Parameter names like `o` and `s` can stay, so the bodies remain untouched. Both types sit in an anonymous namespace, so no other translation unit can refer to them by name. Still, I should search the file for any other use, such as any helper between `PutInteger` and `ReadNumber` that takes these types.

Since no logic changes, the existing tests are the real check. They should still cover truncation, where the return value counts past `size` while the buffer stays bounded, and padding with left, zero and sign flags plus precision for integers. If those tests are missing, I should add a couple so the rename rests on behaviour that is pinned down.